The tyre table window (frm_tyre) cannot be reached the way the other calculator windows can. Its help does not open its own page, and the command-line calculator cannot open it or hand its chosen tyre back to the main window. It should work like the other calculators.

The help-topics test holds a list of calculator windows: the .ui file, the form name, and the page each should open. The test checks that every listed window opens its own page and that any other window falls back to the contents. The tyre table is not in that list. The help mapping, kWindowPages, has no entry for frm_tyre either. So the tyre window probably still falls back to the contents page.

I am adding {"frm_tyre", "tyre_table.html"} to kWindowPages. The test gains a matching row pointing at calculators/tyre_table/tyre_table_window.ui, so the test pins down that frm_tyre really maps to tyre_table.html. It also keeps the contents fallback covered.

The same work registers frm_tyre in the CLI's window table with an opener and an AfterTyreTable step. It also adds TyreTableFiles and AfterTyreTable to the main window model. The main window recalculates however the table closes.

The CLI tests should check two things. Using a row with no settings gives txt_tyre_circ its circumference without writing files. With settings, TYRESIZE.BAK appears in the folder above the settings folder.